When an observation has leverage 1, or within rounding of 1, the regression's PRESS residuals come out as huge or infinite numbers from dividing by a tiny or zero 1 − h. They also poison the PRESS sum and the studentised residuals. Such observations should be recognised as having leverage exactly 1 and should show no figure instead of a rounding artefact.

Every place that forms a leverage adds inverseN to the quadratic form, and then computes e / (1 − h) directly. That happens in the per-block leverage pass, in the deferred CompleteLeveragesNow path, and in the two-stage residual blocks, which have the h, a and bb forms. When an observation alone pins a coefficient, h is 1 in exact arithmetic. In practice it lands a few ulps either side of 1, so the division yields an enormous, sign-random number or ±inf. I want one shared rule in this header that every site uses. A leverage within 0x1p-40 of 1 is snapped to exactly 1, and the PRESS residual for h == 1 is quiet NaN. The gap is wide enough for the two-stage cross leverage, whose sums round more. Two-stage leverages can legitimately exceed 1, so only values near 1 get snapped, not everything above it.

Callers then have to honour the exact 1. The studentised residuals should become NaN. s2(i) should use SSE over df1, because deleting such a point loses only a degree of freedom. Since NaN is added into the long double press sum, the whole PRESS total will probably come out NaN too. That needs a look. Tests should pin down several things: snapping at exactly 1 ± a few ulps, no snap just outside the gap, NaN PRESS residuals for such points, and ordinary values unchanged elsewhere.